When a cell in the receivables grid rejects an out-of-range share or term, the second line of the message uses its own wording: "column X in Y", then "A célula manteve o valor." Other refusals name a field. This message should name the cell the way the cell map names its field, for example "A Vista (%)", and use the shared "O campo manteve o valor" wording, so the app speaks with one voice.

Today CWZDRecebimentos::MensagemRecusa writes a heading line that depends on the column: kMsgPercentualCondicao for the percentage column, otherwise kMsgPrazoInconsistente. Under it goes kMsgForaDoIntervaloCondicao, filled with faixa.Numero(valor), the column title, the condition name and faixa.Intervalo(). That template is written only for this grid, which is why its wording drifted from other refusals. I'll keep the heading line and build the field name as condition name, then the column title in parentheses, matching the cell map's "Mensais (Parcelas)". The second line then comes from MensagemForaDoDominio in editor/RecusaDominio.h with the field's dominio. This way the text is not forked again. The kMsgForaDoIntervaloCondicao constant goes away. kMsgNaoENumeroCondicao stays as is.

One thing to watch is scale. MensagemForaDoDominio takes a value in the domain's own units, so I pass valor / faixa.dominio.escala and must check this still prints "-10 %" for a percentage. The tests should pin the full message text for a rejected percentage and for a rejected term. The percentage case is "A Vista (%)" with "valores de 0 % a 100 %". The term case is "inteiros de 0 a 1.000". The stored value must also stay unchanged.